When I switch between the program's colour scheme and the system colours, the tab controls on the two income windows (Form13 and Form14) keep painting in their old colours. I'd like the tab strip and the face of the tab shown to take the chosen scheme's face colour immediately, so these windows match the rest of the screens.

Today `Form20::ApplySchemeOn` recolours every control and, on Form13 and Form14, finds the `SSTab1` tab control and calls `SetBackColor` with the scheme's face colour. That sets the back colour property, but the tab control probably draws its strip and tab faces through its own paint style rather than from the back colour. So the painted tabs never follow the scheme. I plan to keep the `SetBackColor` call and, for the same tab control, also set a solid paint style (0), set the solid colour to the face colour, and hook the control so its painting uses those settings. I'd rather do that than repaint by hand here, because a repaint would not last past the next paint event. I still need to check that calling `HookTabControl` again on each scheme change is harmless.

A test should grab the painted Form13 tab control and sample two pixels, one in the strip beside the tabs and one on the face of the current tab. On load both should show the program's beige. After picking the Windows scheme both should show the system button face, and after picking the default scheme again both should return to beige.